Tests built on this fixture get a fresh web view and start running scripts in it right away. Web views will soon refuse any script until their first document is committed, so these tests would fail. The fixture should hand out a view that already holds a page where scripts run.

Right now `make()` creates the WQWebView, adds its widget to the window, shows it and returns it with no page loaded. Once `evaluateJavaScript` and `callAsyncJavaScript` answer with a `ScriptNotRunCode` failure until the first commit, every test here that evaluates straight after `make()` would get that failure instead of its value. So the fixture has to load something first. An empty `<body></body>` at a page URL is enough.

I would rather not track a navigation delegate here. Instead I poll the exact condition the tests depend on: evaluate "1" and check whether `neverRan` is false. The completion arrives later on the main loop, so each try waits in an inner `runLoopUntil` on an `answered` flag, and an outer `runLoopUntil` repeats the try. Both calls are given a limit of 20. Any other outcome, such as a script error, still counts as ran, because only the not-run case means there is no document yet. If the page never loads, an `EXPECT_TRUE` with a clear message reports it rather than leaving later assertions to fail for no obvious reason.